In the memory window, the "Start Addres" label beside the address box is too narrow, so its text probably gets clipped at the edge. The label should show in full, with the address box still fitting before the Update button, so the memory window looks right on screen and in screenshots.

CreateView lays the memory form out in dialog units. The region combo spans 7 to 87 across. The label sits at 93 with width 45, ending at 138. The address edit starts at 140 with width 60, ending at 200. The Update button starts at 206. A 45-unit label is probably too tight for "Start Addres" in the UI font, so the text gets cut off. I would rather widen the label than shrink the font or shorten the text. There is room on both sides. I pull the label left to 91 and widen it to 52, so it ends at 143 and still clears the combo at 87. The edit then moves to 144 and I trim its width to 58, so it ends at 202 and still leaves a gap before the button at 206. Fifty-eight units is still plenty for the eight-digit "00000000" text.

The vertical positions stay the same: 9 for the label and 7 for the edit. Only horizontal spans change. Nothing else in the form depends on these two widgets' positions here, though the dump area below is worth a glance. Geometry is hard to assert in a unit test. The screenshot test with the SH-2 and memory windows over a running machine is the natural check, since a person reviews the kept screen. I also put that screenshot setup into a shared fixture so both screenshot tests start the same way.